The "Background picture" entry in the menu/command table does nothing. It is folded into a range with the clock and simulation settings, and that range has no handler, so choosing it leaves the user with no way to set or change the background image from the UI. I want that entry to open the background picture dialog, like the neighbouring options entries open theirs. The clock and simulation settings should keep working as they do today.

The command table kCommands maps ranges of command IDs to a handler and an optional enable check. Today one row runs from CMD_CLOCK_SETTINGS to CMD_BACKGROUND_PICTURE with a null handler, and its comment says it covers clock, simulation settings and the background picture. So a background picture command falls inside a range with no handler and does nothing. The other option commands, such as CMD_SETTINGS_OPTIONS and CMD_FONTS, each have their own single-ID row with a small Cmd* wrapper. That is the pattern to follow.

I'll end the clock/simulation range at CMD_SIMULATION_PARAMETERS. Then I'll give CMD_BACKGROUND_PICTURE its own row with a CmdBackgroundPicture wrapper that calls SetBackgroundCommand, and include graphics/background.h to get that declaration. I assume CMD_SIMULATION_PARAMETERS is the ID just before CMD_BACKGROUND_PICTURE. I still need to check the enum order. If there is another ID between them, it would drop out of the table. If CMD_SIMULATION_PARAMETERS comes after the background ID, the ranges would overlap. I also need to check that SetBackgroundCommand really is declared in that header with a no-argument signature. I'm keeping the clock range handler null because that row's behaviour isn't what I'm fixing.

To test this, dispatching CMD_BACKGROUND_PICTURE should reach SetBackgroundCommand. CMD_CLOCK_SETTINGS through CMD_SIMULATION_PARAMETERS should still go to the null-handler row as they do now. No command ID should match two rows or fall between them.